Two things need fixing in the trait model reader. First, an unknown key inside a [[fixed]] table is echoed into the refusal message verbatim, so a long key or one with control bytes gives an unbounded, unprintable message. It should be cut and made printable like every other name from the file. Second, pedsim-traits and pedsim-breed each carry their own "no seed" logic with near-identical wording. It should live in one place.

Today `fixed_effect` refuses an unknown key by building "fixed." plus `std::string(key.str())`. TOML allows quoted keys of any length and any bytes, so the refusal can exceed a bounded message and carry control characters. The breed program fuzz target demands one printable line of bounded length, so this path probably trips it through the shared model reader. I'll pass the key through `common::printable` with a 40-byte cut, matching how other names from the file are shown, and note why in a comment.

For the seed, the traits shell and the breed shell each define a private `run_seed` taking their own Options. They differ in the file named, in the word "model" or "program", and in reading the seed from a TraitModel or from a BreedingProgram's model. I'll put one `run_seed` next to `read_model`. It takes the optional --seed value, the TraitModel, the file path and a kind word, so both messages keep their exact text. The breed shell passes `program.model`. Both callers need updating, and the breed one needs the traits model header. Tests should pin both seed messages, the option winning over the model's seed, and that an overlong or control-laden [[fixed]] key yields a short printable refusal.